The skew-T window has no place to say that its settings were refused. A bad pressure range in the [Skew-T] section is dropped without a word, and the diagram simply shows its default range. The diagram's menu also offers no way to hide the index box. The read-out under the mouse needs room for two lines (the launch at that pressure, then the point itself) without making the diagram jump or the window widen. Users need to see why their setting was ignored, and to be able to give the plot more room.

Today the window header holds the diagram, a one-line Readout label, and a ParcelMenu with three parcel actions. The diagram's OnHover writes the hover text straight into the label, or a blank when the text is empty. The settings are applied with ApplySkewTSettings, and its outcome is thrown away, so nothing can report a refused PressureTop. I want the label to serve two roles. While the mouse is over the diagram it shows the hover text. Otherwise it shows a note about the settings. I'll keep the note in a private note_, expose SetNote and Note(), and route OnHover through a private ShowReadout that falls back to note_ when the text is empty. The link will pass the string from ApplySkewTSettingsOrDefault to SetNote. Putting the message in the existing label avoids a second widget or a dialog.

The label gets a fixed height of three lines, with word wrap and an Ignored horizontal size policy. That way a long note wraps instead of widening the window, and the diagram doesn't resize as the text changes. kExtraHeight grows to match, and the saved-size test uses taller sizes. An "Index Box" action goes in the menu behind a separator, checked at first, and toggles SetBoxShown. The tests should check several things: the read-out follows each new launch under a still mouse; hiding the box empties BoxRect and gives the plot more height; a bad PressureTop leaves the default range and shows the exact note text.